The drive simulator's configuration file has no way to describe several situations the tools must cope with. A test cannot yet set up:

- factory or grown bad blocks, or an earlier preformat's tables, or a preformat that hits a per-die bad-block limit, or damaged table pages;
- a failing loader list;
- faults in the flash interface test steps, or stuck DRAM cells;
- the user data backed by a disk image, or a system disk, a busy partition rescan, a volume that appears late or never, or a volume lock that fails.

Each of these should be a section key, with repeatable keys where several entries make sense. Without them these paths cannot be exercised.

Today the parser takes a fixed set of keys in kKeys. A small subset, kRepeatableKeys, may appear more than once in a section. apply routes each setting through direct comparisons and helper functions such as configPageSetting. Each helper returns std::optional<Error> and gives nothing when the key is not its own. Any key that reaches the end is treated as flashid. The DriveConfig side now has fields for bad blocks, table damage, flash test faults, DRAM cell faults and the block-device behaviour, and the controller reads them. The parser simply cannot fill them, so I need to add the key names and the parsing.

I'll follow the existing helper pattern rather than growing apply's chain of ifs. There will be three grouped helpers: bad blocks and tables, test RAM code faults, and the block device. Each returns std::nullopt for keys outside its group, and apply calls them after configPageSetting, before the flashpage and flashid fallthrough. That keeps apply readable and matches how configPageSetting is already chained.

The value formats need care, so each gets its own parser.

- **Bad blocks.** factorybad takes "channel bank block". laterbad adds a type, which may only be 1, 3, 4 or 5, the firmware's grown-bad reasons; type 2 and 0 are rejected. The channel is capped at 7, the bank index at 0xff and the block at 0xffff. Factory entries keep type 0.
- **tabledamage.** Takes a page name (defect, earlybad, remap, system or later) and then a channel up to 7.
- **flashtestfault.** Takes four words, or six when "commands N" follows. Step and code must be non-zero, up to 3 and 11 respectively, and commands is capped at 1'000'000. Five words, or a sixth word that isn't "commands", must fail.
- **dramcell.** Must read exactly "ADDRESS stuck VALUE", with the address up to 0xffffffff and the value a byte.
- **laterunits and loaderblocks.** Use wordList. laterunits takes exactly two values. loaderblocks takes zero to eight and replaces config.loaderBlocks outright, so an empty value clears the list.
- **preformatlimit.** Emplaces the optional before numberSetting writes into it.
- **volumeappears.** Accepts "never", which sets volumeNeverAppears; otherwise it is a count.
- **image.** Rejects an empty value.
- **Two-way keys.** tables (none/built), loaderlist (answers/fails), rescan (answers/busy) and volumelock (holds/fails) use twoWaySetting. systemdisk uses yesNoSetting.

Five of the new keys go into kRepeatableKeys: factorybad, laterbad, tabledamage, flashtestfault and dramcell. Each occurrence appends one entry, matching the lbareaderror style. The others stay single, so a second occurrence is presumably still reported by the existing duplicate check.

One subtle point is that numberUpTo returns an optional. For factorybad I give type an engaged zero so the same validity check covers both variants. The static_casts are safe only because each value was bounded first.

Tests should cover:

- each key's accepted form landing in the right DriveConfig field;
- repeated keys accumulating in order;
- boundary rejections: channel 8, type 2, step 0, code 12, a five-word flashtestfault, a nine-entry loaderblocks, a missing "stuck";
- "never" versus a number for volumeappears;
- a bad value producing the badValue message with the expected wording.

It is also worth checking that the new keys no longer fall through to the flashid hex parsing.